The desktop layer can report each monitor's full rectangle, but not the part of it that windows can actually use. Panels, docks and taskbars take up some of that space, so a window placed or clamped against the full monitor can land partly underneath them. I want the GTK desktop to also report every monitor's usable work area, excluding space the window manager reserves, in the same order as the monitor list, with the primary monitor first. That way callers can keep windows fully visible on whichever screen they sit on.

Right now `GtkDesktop::monitors()` runs a lambda on the main thread through `runOnMainThread`. It gets the default display and the primary monitor, then walks every monitor index and reads each one's geometry with `gdk_monitor_get_geometry`. Each result becomes a `ScreenRect`, and the primary is inserted at the front of the vector while the others are appended. Nothing reads the work area, so every caller only ever sees full-monitor rectangles.

GDK has `gdk_monitor_get_workarea`, which has exactly the same shape as `gdk_monitor_get_geometry`: it takes a `GdkMonitor*` and a `GdkRectangle*`. Copying the whole loop would duplicate the main-thread hop and the primary-first ordering, and the two copies could drift apart. A boolean flag would work but reads poorly at the call site. Because both getters are plain C functions with one signature, I'll move the loop into a file-local helper in an anonymous namespace that takes a function pointer. `monitors()` and a new `workAreas()` then become one-line calls. A `std::function` would add nothing here. While I'm in this file I'll also rewrap the long `gtk_message_dialog_new` and `gtk_style_context_add_provider_for_screen` calls so the formatting matches the rest of the code.

Edge cases: if there is no primary monitor, the pointer comparison never matches and the list keeps enumeration order, same as today. The work area probably equals the geometry on backends or window managers that don't report reserved space, which is fine as a fallback. A work area may also have a non-zero origin, for example with a top panel, so callers must use its x and y, not just its size.

Beyond this file, `workAreas()` still needs a declaration, probably on the desktop interface that `GtkDesktop` implements, and any other platform implementations need a look. The main window's placement code probably changes alongside: it should only hold its corner when the size really changes, and it needs an explicit move. A test should check that both lists have the same count and order with the primary first, and that each work area lies within its monitor's geometry.